When code deliberately refuses an operation (for example a validation or "not allowed" case), the error surfaces through ShowFailure as a generic critical box built from the exception text. Instead, such a refusal should be shown with its own message, icon and title, so users see a clear, appropriately styled notice rather than an error.

Right now ShowFailure special-cases database errors. It builds a detail string from the error number and source, shows FailureText with vbCritical, and returns. Every other std::exception falls through to MsgBox with error.what() decoded as UTF-8, always vbCritical, always with the caller's title. A thrown "refusal" therefore cannot choose a gentler icon or its own caption. Passing it through what() also forces a round trip through std::string, which could lose how the text is meant to appear. I'll define a Refusal type deriving from std::runtime_error that keeps the original QString message, an int icon and a title. Deriving from runtime_error keeps existing catch sites working, and what() still returns something meaningful.

In ShowFailure I'll check for Refusal with dynamic_cast after the database branch and show its stored fields, ignoring the caller's title. The header needs the class declaration, and call sites that mean "refuse" need to throw it. A test should check three things. A Refusal reaches MsgBox with its own icon and title. Database errors still get the detail text. A plain exception still gets vbCritical with the passed title.